A line map's loaded content carries nothing about how the map should look when published, and nothing about each line's end stops. The drawing therefore cannot apply a publishing look or build a legend naming where each line runs. The loaded map needs to carry both.

Today LineMapContent holds the map's prefs-derived data: station names, station rules, multi-station text rules and the Problems list. Each MapLine holds its label offsets, its sections in SectionID order and its junctions. Nothing records the map's publishing style. Other parts of the project are starting to store a TLineMapStyle per map, which new maps get as publishable, and an editor checkbox for the publishing style is coming. So the content the drawing works from needs to carry that style too. I add a TLineMapStyle Style member, which needs the line_map_style include. I prefer this to having the renderer look the style up itself, because then one content object holds everything needed to draw.

For a legend, each MapLine also needs the first and last stop of its run. I add FirstStop and LastStop as QStrings. They stay empty when the reader has no stops to name. The reader in the content loader still needs a look to fill these fields and the style. A test should load a map and check two things: Style matches what was stored for that map, and a line's termini come out in stop order.